The command-line tool can make and export reductions, but it cannot score (escrutar) one against a matchday's result. Users want a command that takes the winning signs and the prize amounts and checks the reduction. It should save the winning column and the prizes, and optionally write a PDF report. Then scoring works without the desktop program.

TablaOrdenes holds a static list of commands. Each entry has a name, a one-line usage text and a handler, and it already includes jornada, the reduction orders and exportar. Scoring is missing from it. I'm adding an "escrutar" entry that dispatches to OrdenEscrutar, which lives in scrutiny/orden_escrutar.h. The help text has to spell out the arguments exactly: --jornada, --orden, --ganadora with 15 signs of 1, X or 2, or "-" for a match with no result, --premios as six comma-separated prizes P1 to P6, and an optional --informe FICHERO.pdf.

The PDF report draws text, and for that Qt needs a GUI application to get its fonts. So main has to switch to an offscreen QGuiApplication and install the Qt PDF printer, but only when both "escrutar" and "--informe" appear on the command line. Every other command stays on QCoreApplication. Tests should pin down several things: parsing of the 15 signs including "-", rejection of a wrong prize count, that the winning column and prizes are saved, and that the report is written only when it is asked for.